Every benchmark program sets up the same startup by hand: a temporary home, the Qt application, the TApplication, the title "Kelvoran", empty params. The copies can drift apart. Benchmarks should share one setup, with room for per-program extras such as offscreen screens, so measurements run under identical conditions.

In this file, the "--load" child path builds a QTemporaryDir, calls UseTemporaryHome, creates QApplication and TApplication, and sets the title to "Kelvoran" and empty params before LoadOnce. The other benchmark mains repeat the same six lines. Some place benchmark::Initialize before the applications and some after. One calls UseOffscreenScreens on the home before QApplication exists. Another reads home.path() later to make the Board. I want one object that owns the temporary home and the applications for the whole of main. It also needs a hook that runs on the home before QApplication is built, for screen setup, and a Home() accessor. A free function would not keep the QTemporaryDir and the applications alive, so it has to be an object held in main.

Here the child only needs the object to live until LoadOnce returns. Because it is a local named program, that holds. The driver path with QCoreApplication does not change. Order matters in the shared type. Its members have to be declared so that the home is made and the hook runs before QApplication, and so they are destroyed in reverse order. Moving benchmark::Initialize after construction in the programs that used to call it first probably needs a check that argv handling still works. A test should confirm that the home exists, that Application is set with the title, and that the hook runs before QApplication.